Several handlers in the todo main form refresh the action states and status bar twice in a row at the end. This is redundant work on every filter edit, filter toggle, lookup-list edit and options edit. Each handler should refresh once, with no visible change in behaviour.

In acEditTodoFilterExecute, SwitchFilter, EditLookupList and acEditTodoOptionsExecute, the closing sequence calls UpdateActionsAndStatusBar twice back to back, with nothing in between that could change state. The second call only repeats the first. It most likely crept in through a careless edit or merge. I drop one of each pair and keep a single call in the same place. In acEditTodoOptionsExecute that call must still come before the loop that reports collected failures, so the status bar is current when errors are shown. In SwitchFilter it still follows RebuildFilteredRows.

I don't want to move the refresh into a shared helper or into the callees, because other callers may depend on the current order. If UpdateActionsAndStatusBar is idempotent, one call leaves the same state as two, but its body still needs a quick check for any side effect that counts calls. A test should confirm that after each of these actions the action enablement and status bar text match what they were before, and ideally that the refresh runs exactly once.